When a server refuses an upload with a multi-line reply, the FTP error the client raises should keep every line of that reply, not just a fragment. Users need the intermediate lines (e.g. "Transfer aborted") to understand why the transfer failed. The reply code should still be reported and the session should stay connected.

A server that refuses a store part way can answer on the control connection with a multi-line reply: continuation lines of the form "451-..." followed by a final "451 ...". The error text should carry the explanation from each of those lines. I suspect the current reply handling keeps only the final line, or fails to strip the code prefixes cleanly, so the message users see is incomplete. The fix I want is for the error message to start with the code once and then hold each line's text, without its "451-" or "451 " prefix, joined by newlines. Whatever parses replies needs checking so continuation lines are gathered and not dropped.

The test server already takes --max-store, and I need a way to make it answer with a chosen multi-line reply, probably a --max-store-reply option next to it. The test uploads 24 MiB against a 1 MiB limit. It then expects ReplyCode() 451, an exact what() of "451 Error during write to file\nTransfer aborted\n0.006 seconds (measured here), 97.21 Mbytes per second", and State() still ftpStateConnected.